Two places turn wide file names into narrow ones for the narrow file calls, and they do not follow the same rule. The check of whether a name survives the narrow round trip sets up the UTF-8 case differently from the directory listing's conversion. Both should follow one rule, so that what the check accepts is exactly what the listing produces and what the narrow calls find.

Today `RoundTrips` decodes the bytes with `MB_ERR_INVALID_CHARS`, then encodes them back with `WideCharToMultiByte`. For UTF-8 it passes no flags; for other code pages it passes `WC_NO_BEST_FIT_CHARS` and the defaulted flag. The directory stream's `ToNarrow` carries its own copy of that call, and for UTF-8 it passes `WC_ERR_INVALID_CHARS`. A second copy can drift, and the UTF-8 flag already has. The rule itself is the same in both: a best-fit or default character means no narrow form, because it names a file that no call finds. So I am moving it into one function, declared in a Windows-only names header that both files include. It returns the length, or 0 when the conversion fails or had to use a default character. `RoundTrips` then only compares the length and bytes, and `ToNarrow` tests for a result above 0 with a units count of -1. The null terminator is counted there, which the shared function passes through unchanged. While I am at it, the folders code should take its code page from `NarrowNameCodePage` and not from its own `AreFileApisANSI` test.

`RoundTrips` now gets the stricter UTF-8 flag. Its input comes out of a checked decode, so valid text should convert the same way as before. Tests should pin down three things. A character that only has a best-fit form in the active code page must give 0. A UTF-8 name must round-trip. A buffer that is too small must give 0 and not a short length.